Imported control points ignore their edit hint. When the editing system saves a point as RelativeFixed, its time counts frames from the effect's start and is not a 0..1 fraction. Today, for example, a dissolve's start and end ratios can be missed because only the exact times 0/1 and 1/1 are recognised. Import should read point times by their hint, and the import tests need to build and describe hinted points to cover this.

In this test-support file, the `Point` builder writes a control point with a value (0x1a02) and a rational time (0x1a03) and nothing more. `ControlPointAt` builds an in-memory `ControlPointInfo` with no edit hint. So no import test can produce a RelativeFixed point, and expectations can't describe one. The dissolve reader will decide first and last frame through the hint: a RelativeFixed point counts as first when its offset from the effect start is 0, and as last when it lands on length−1 or length, provided length is greater than 1. The motion graph tests will also tag their offset and speed maps with `kRelativeFixedEditHint`. The fixtures have to keep up with that.

I'll give `Point` an optional `editHint` parameter defaulting to 0. Only a non-zero hint gets written as a U8 at 0x1a04, so every existing fixture stays byte-for-byte the same, and the stored form probably matches what the editing system writes. Next to `ControlPointAt` I'll add `HintedPointAt`, which sets `editHint` on top, instead of adding a parameter to `ControlPointAt`. That keeps its current callers untouched. The file includes `records/ControlPointTime.h` so tests can name the hint constant. Tests should pin down two things: an unhinted file still reads 0/1 and 1/1 as before, and a RelativeFixed dissolve whose last point is at the frame count, or one before it, still yields its end ratio.